The building palette and the building-removal questions show no proper pictures. The palette's entry icons, its storey-size and car-park-class buttons, and the removal question's background (German and English) have no drawing of their own. They end up with the generic fallback art, and the palette's menu strips are not drawn as menu backgrounds. Horizontal menu strips also always get exactly two button wells, whatever their width. Wanted: recognisable icons for every palette entry and size button, proper backgrounds for the new strips and for the removal question, and wells that fill each strip.

This file paints the UI art. Small icons live in the static map returned by Icons(), keyed by resource number. Larger bitmaps are picked in the DrawBitmap switch, and any number not listed there goes to DrawLegend. The palette's resources (30068, 30069/50831, 18695 to 18699, 30079, 28131, 28132, 28730, 49626, 37574 and the size buttons 26594 to 26599) have no entry in the icon map. Its strip backgrounds 30076, 30077, 30078 and 28381 are not in the MenuBackground case. Nor are the removal-question backgrounds 41475 and 50090, which the new removal windows place at 315 by 100. So all of them currently get fallback art.

The removal questions for one building, several buildings and a stop look just like the existing warning window. For them I reuse WarningPanel by adding both numbers to the case that serves 37549 and 50088, rather than drawing a new panel. The strips likewise join MenuBackground. Its horizontal branch draws exactly two wells, at x 2 and 39, for any width greater than height. I want to replace that with a loop that steps by 37, the same as the vertical branch, and goes on while x + 38 still fits. A strip of 77 or more keeps the wells at 2 and 39 and gains more if it is wider. A horizontal strip narrower than 77 now gets fewer wells instead of one overflowing the edge. That is a behaviour change for the existing horizontal users, so I need to check their widths.

The icons are built from the existing primitives (Poly, Disc, FillRect, Line, Text) and existing helpers such as House, Tower, ParkingP, Bus and RemoveMark. A few new shapes recur, so I add small helpers for them: a side-view Car and a Tree. I also add SizeIcon and CarParkIcon, each taking a size of 1 to 3, so the three buttons of each family share one drawing. I prefer that to six hand-written lambdas.

The sizes need checking. In SizeIcon the house height is 7 + 7·size and it draws size + 1 rows of windows at 6.5 px steps from 2 px below the roof. The last row ends at 5 + 6.5·size, which stays inside the height for sizes 1 to 3. CarParkIcon draws size + 1 cars for sizes 1 and 2 and a deck frame for size 3. The traffic entry has a German and an English resource, 30069 and 50831, with the same picture and only the label text differing.

Icons() is initialised from a braced list into a std::map. A duplicate key there does not fail to compile; only the first entry is kept. So before adding I have to confirm that none of the new numbers already appear elsewhere in the map or clash with a case in the DrawBitmap switch. Otherwise one picture would quietly shadow the other.

A test should look up each new icon number in Icons() and check that it is present. It should also render each new bitmap number through DrawBitmap at its expected size, for example 41475 and 50090 at 315 by 100, and check that the image matches what WarningPanel or MenuBackground produces, not what DrawLegend does. For MenuBackground it should pin the well count for a few widths: two wells at 77 or 78, more for a wider strip, and no well crossing the right edge. The vertical branch's layout should stay exactly as it is today.